When a pasted node's pin says it has one type but the function's signature has another, for example a Name pin where the function takes a String, the paste silently takes the signature's type. The user should be told which pin had its written type dropped, and what type it has now.

The test FInjectT3DTest.WhatThePasteDoesNotKeepAsWrittenIsNamed takes a table of cases. Each case rewrites the pasted T3D, replacing a given fragment with another, and expects a named message. The cases already cover a missing struct type, a record no node holds and a one-sided link. A pin whose PinType.PinCategory disagrees with the called function's signature is not covered. The node is probably rebuilt from the function, so the pin ends up with the signature's type and the written one is lost without a word. I want a report that names the pin, the type that is not kept, and the type it is here, in the same style as the other messages.

I'll add a case where InString's category is rewritten from "string" to "name". It expects the message "pin InString: its type Name is not kept; it is String here". The reporting code in the injector still needs a look, so I can confirm where pin types get reconciled and that it prints friendly type names instead of raw category strings. The case should pin down the exact wording and the pin name. I'm not touching the existing cases.